Segment-group ids are supposed to count seconds from local midnight on 2008-01-01. Today, on machines whose time zone is not UTC, they appear to count from UTC midnight, which shifts every id by the zone offset. Ids should be counted from local midnight of 2008-01-01 so they match what the format expects.

GetSecondsSince2008 takes the current time from core.nowSeconds and returns the seconds elapsed since the 2008 epoch. The complaint is that ids are off by the time-zone offset, so the epoch is probably a fixed UTC constant and not local midnight. The computation still needs a look to confirm that. The fix I want builds the epoch as local midnight on 2008-01-01 through the C library's local-time conversion, so it follows TZ. A hardcoded per-zone adjustment would miss daylight saving rules and is the wrong approach. The nowSeconds hook already makes the function testable with a fixed clock.

The test sets TZ to "JST-9", which is nine hours east of UTC with no daylight saving, so the result is fully determined. It calls tzset and returns a fixed time of 1199113200 + 42. That is 2007-12-31 15:00:42 UTC, which is 2008-01-01 00:00:42 in JST, and the test expects exactly 42. A UTC-based epoch would instead give a large negative value. The test saves TZ first and restores or unsets it afterwards, then calls tzset again so other tests are not affected. That needs getenv, so cstdlib gets included.